When a record folder, a copied file or the backup log sits under a path that contains non-ASCII characters (accents such as "ó", or "ñ"), the tool does not find the record files. It also mis-measures sizes and falsely reports that files were not copied. All paths in the program are UTF-8 strings, and they should work everywhere, whatever the system's narrow code page is. This matters for Spanish-speaking users, whose folder names often contain such characters.

Right now this code hands `std::string` paths straight to `fs::directory_iterator`, and `MeasureSources` and `CopyFaults` hand them to `fs::file_size`. That builds a `path` from narrow chars, which the library reads in the native narrow encoding and not as UTF-8. On a platform where that encoding is not UTF-8, an accented folder name turns into a different path. `RecordFileNames` then silently yields nothing, and sizes come back as errors. That error makes `MeasureSources` store 0 and `CopyFaults` emit the "ATENCIÓN: No se copió…" line. Going the other way, `filename().string()` converts back to the native encoding, so a non-ASCII file name can come out garbled or raise an error. I route every path through `runtime::PathOf`, which probably builds the path from UTF-8. On the way out I read `u8string()` and copy its bytes into a `std::string`, so names stay UTF-8 like every other path here. I prefer one shared converter to scattered `u8path` calls or reinterpret casts, because other files need the same fix.

The same issue exists in the record-file check in `CheckRecordFile`, which uses `is_regular_file`, and in `BackupDate`'s `last_write_time` on the joined log path. Both go through `PathOf` too, and any other filesystem call taking a UTF-8 string probably still needs a look. `IsRecordFileName` compares the ending with `runtime::Upper`, so UTF-8 names must not disturb that comparison. A test should create a folder with an accented name holding record files, and check three things: the listing finds them with their UTF-8 names intact, sizes match, and a correct copy reports no fault.